In LINK view, a value written to the second band set on its own, for example the right-channel frequency of a band, is kept as the parameter value but never reaches the values the filters are designed from. Saving a bank then stores that value, and loading the bank applies it, so the loaded bank sounds different from the session that saved it. Leaving LINK also fails to bring the stored value into play. While linked, both channels should sound the first set. The second set's own values should be kept, sounded once the view leaves LINK, and reproduced exactly by a bank round trip.

Today setBandValue handles LINK when the value is written. A first-set write under LINK stores the value into both sets of params.bands. A second-set write under LINK updates only the parameter state and skips params.bands, because of the branch that stores only when not linked. The audible second set is therefore right only as long as nothing else writes it. A chunk or bank load runs with isLoadingPreset, so `linked` is false and each second-set value goes straight into params.bands. That is how the loaded bank comes to sound the stray right-channel value. Toggling kChannel also triggers no redesign, so the stored value never sounds after leaving LINK either.

I would rather stop enforcing LINK at write time. setBandValue should always store what it is given into its own set. The design pass should apply LINK instead. readInputs records whether the channel view is LINK in a new `linked` flag on DesignInputs. When it is set, designPass overwrites the second set's bands and types with the first set's before designing. This covers every route by which the second set can diverge: a single write, a chunk, or values set one by one.

Entering or leaving LINK changes the design only where the two sets differ. I would keep `designedLinked` on the design thread and redesign just those bands when it flips. It probably starts true because the view starts linked, but that needs a check. setParameter for kChannel must request a pass (kDesignPublish) when the link state changes, inside a DesignWorker::Change. setBandValue should read `linked` inside its Change so that a concurrent toggle is either seen there or picked up by the pass. There are two tests to write. A parameters test should write a second-set value under LINK and check that the right channel's coefficients still equal the left's peak. A host test should save a bank after such a write, load it, and process the same input in both editions, with no sample differing by more than 1e-6.